When the window is scaled by a factor whose columns do not repeat in a register-sized pattern (for example x1.875, or x1.667 on 1280x800), each converted frame row goes through the general resample. That path redoes the index arithmetic and weight shuffling for every register on every row, even though the column map does not change between frames. These scales are common, and this is hot per-row work. Rows at such scales should resample faster on the wide SIMD level. Output must stay identical, and Scale must not allocate per frame.

Today ConvertRow expands the frame row into expanded_ and then calls resample_. Configure sets resample_ to resampleRepeating when ColumnsRepeat finds the column pattern repeats every repeatLanes pixels, and to the general resample otherwise. In the non-repeating case, the general loop works out from index and weight, for each register, where to load and how to spread the weights. That work is identical for every row of every frame, so it is wasted effort.

My plan is to precompute it once per register in a ColumnGroups layout and have the level's resampleGroups consume it. For each register the layout holds a base frame pixel, per-lane offsets, and the weights already spread the way the wide blend wants them. The wide loop's aligned stores start at a pixel that depends on the alignment of the destination row pointer, and rows may land at different alignments. So I keep one layout per possible first aligned pixel, indexed 0..repeatLanes, and build each one lazily the first time a row with that alignment arrives. usable_ remembers whether a layout is unbuilt, built, or rejected. This keeps allocation out of steady-state Scale. The one exception is the first row at a new alignment, and the header comment needs to say so. The alternative is to build every alignment in Configure. That works, but most windows share one alignment because their pitch is a multiple of the register, so it wastes memory and setup time.

Several edge cases need handling. PixelsBeforeAlignment returning 0 has to map to lanes, because that is what the vectors expect. If start + lanes exceeds the width, no full register exists, and the general path is the right one. Build fails if a register's pixels and their right neighbours don't fit in one load of lanes frame pixels. That happens when the window is much narrower than the frame or only barely wider, and I fall back to the general path in that case. I only group when the columns don't repeat, when the level provides resampleGroups (the plain kernels don't), and when the width actually differs from the frame. Configure resizes groups_ and resets usable_ on every reconfigure, so stale layouts can't survive.

Tests should pin the grouped output as byte-identical to the general resample at x1.875 and at 1280x800 x1.667. They should cover destination rows at every alignment, a width too short for one aligned register, and a column map that Build rejects.